The pass that compares the table definitions with the database catalog makes throwaway string copies in several hot spots. It trims a computed-column expression or a table name only to ask whether anything is left. It copies a table name just to look up its spelling in the definition. For every missing default or check constraint it parses and copies the constraint name. These run per column and per constraint on large schemas. I want the same scripts and messages produced, without allocating temporaries only to test or look something up.

Three patterns allocate for no lasting benefit. `Trim(x).empty()` appears in `PridejSloupceTabulky`, `ZmenaSloupce` (both on `a.Pocitany`) and `Prebytecne` (on the table name). Each call builds a trimmed `String` only to check whether it is empty. `Tx::JmenoTabulky` returns a `String`, so every lookup copies either the definition's `JmenoSys` or the argument itself. The missing-constraint callback in `KontrolujDefaultyChecky` calls `plgCtiJmenoOmezeni(k.Jmeno)` to get a `Prefix`, compares it with `u"DF"`, and then builds `String(k.Jmeno)` to pass to `PridavaneDefaulty_.IndexOf`.

For the blank test I'll add a small helper in the anonymous namespace that scans the view and reports whether every character is `<= u' '`. That is Trim's notion of whitespace in this runtime, but I still need to confirm that against Trim's definition before relying on it. If Trim strips only some control characters, or treats some of them differently, the helper would change which computed columns get `ADD ... AS`. An empty view counts as blank, which matches `Trim(u"").empty()`. I prefer this to a trimming `StringView` overload, because a yes-or-no question needs no result string at all.

`JmenoTabulky` can return a `StringView`. The found case points into `it->second->JmenoSys`, owned by the table definition the map refers to, and the fallback returns the caller's view unchanged. The ternary needs an explicit `StringView(...)` around `JmenoSys` so both branches have the same type. Returning the argument hands the caller a view it already owns, so a caller must not let the result outlive its own argument. I'll note the fallback in the header comment.

The one caller I must handle carefully is in `KontrolujTriggers`: `t.Tabulka = ... : JmenoTabulky(t.Tabulka)`. When the table is unknown, the returned view aliases `t.Tabulka` itself, and assigning a `String` from a view of its own buffer is risky. I'll wrap the call in `String(...)` so the copy is made before the assignment. The other ternary branch already produces `String(plgNeznamaTabulka)`, so the types still match. Any other callers of `JmenoTabulky` still need a check for the same aliasing and for stored results.

For the default check, I'll test `SameText(k.Jmeno.substr(0, 2), u"DF")` directly and pass `k.Jmeno` to `IndexOf` as a view. `substr(0, 2)` on a name shorter than two characters just yields the shorter view, so there is no bounds problem. `IndexOf` has to accept a `StringView`, or this will not compile, so that overload needs a look. This is not guaranteed to be identical to before. The old code compared the parsed `Prefix` with `==`, which is exact, while `SameText` ignores case. I don't know what `plgCtiJmenoOmezeni` considers the prefix for unusual names, for example whether it requires a separator after the letters. I'll read it before committing. If it differs, the `IndexOf` membership test is the actual guard against double-adding, so a looser prefix test only costs one extra lookup.

Tests should pin down several points. A computed expression that is empty, all spaces, or tabs and newlines takes the plain-column branch, and anything with a visible character takes the `AS` branch. `Prebytecne` with a blank table name still reports against `plgNeznamaTabulka`. `JmenoTabulky` returns the definition's spelling for a known name, whatever its case, and the input for an unknown one. A trigger on an unknown table keeps its name intact after the self-assignment. A default created with its new column is still not added twice, including when the name's case differs.